When the first storage block in the config file has a type line with an unknown word, the parser gives two warnings. One names the unknown type. The other says the block has no type line, which is wrong. Only the correct unknown-type warning should appear.

Today `_readStorages` starts each block with `storage.type = previousType`. A type line with a known word overwrites that value. An unknown word adds a warning and leaves the inherited value in place. The check after that tests only whether `storage.type == NO_TYPE`. For the first block, or any block with nothing valid before it, an unknown word therefore leaves `NO_TYPE` and fires the "has no type line and no block before it" message as well. That message is false, because the block does have a type line.

I will store the result of `UTILITIES::readVar` for "type" in a local variable. The second warning then requires both `NO_TYPE` and the absence of a type line. I prefer this to changing the unknown-word branch, because each message should keep its own cause, and `storage.type` should still end up as `NO_TYPE`. I do not plan to change how that value is used later; that path still needs a look. A test should pin down three cases. A first block with an unknown type gives exactly the one unknown-type warning. A first block with no type line gives only the no-type-line warning. A later block with an unknown type still inherits the previous type and gives one warning.